The About and web hints window test is longer and noisier than it needs to be. It repeats includes that the shared view test helper header could provide. It carries a small server class with state it barely needs. It also spells out one assertion per property, even where a single combined check would read as clearly. I want this test trimmed so that it checks the same visible behaviour more compactly: the window contents, the system info box, and how the hints window handles a good answer, an empty server, a hang-up and a refused connection.

Right now the test pulls in eight Qt headers, QtTest, about_view.h and www_view.h itself. The sibling equation window test does the same with its own set. I plan to have view_test_support.h include QtWidgets, QtTest and the view headers the tests share: about_view.h, www_view.h, equation_views.h, ben_definiert_view.h and pictures.h. After that, this file only needs QtNetwork on top of qt_host.h and the support header. Every view test then gets one consistent include set. The cost is that the support header grows heavier, which I accept for test code.

The hint server is a QObject subclass wrapping a QTcpServer. It keeps a public response field and a list of request lines, and for each socket it builds a shared buffer. It accumulates readAll() into that buffer until it sees the blank line that ends the headers, records the request line, then writes the response, or nothing for kHangUp, and disconnects. Empty responses are never answered. The only consumer of requestLines is one comparison against the expected GET line, and the only reason the class exists is to hold that state. I'd rather use a plain QTcpServer and a free function serve() that connects newConnection to a lambda capturing the response by value. Instead of a side buffer, the lambda can peek() up to 1 << 20 bytes and look for "\r\n\r\n" there. Nothing is consumed, but the socket is closed right after answering, so the growing read buffer doesn't matter. Sockets returned by nextPendingConnection() are parented to the server, so the setParent call goes away. Resetting the unique_ptr in the refused case still tears everything down. The host string moves inline into the test body.

Dropping requestLines means I also drop the check on the exact request line. I'm accepting that. The request path is an implementation detail of the fetch and is better pinned down closer to the code that builds it. The same goes for the disclaimer text check in the About window: the title, version, icon and history checks remain.

Several runs of QVERIFY/QCOMPARE on one widget become single QVERIFY expressions. These are the history box's read-only flag and text prefix, the message box's title and button count, and the hints page's read-only flag and two scroll bar policies. A failure then names the whole expression rather than the single property that broke. I think that's an acceptable tradeoff for checks that almost never fail independently. Comparisons involving values that vary, such as the version label, the scroll policy of the history box and the focus widget, stay as QCOMPARE so failures still print the actual value.

The edge cases the data rows cover must keep behaving the same. With an empty response the server accepts and reads but never writes, so the silent branch with its 700 to 4000 ms window and wait cursor still applies. kHangUp closes without writing. In the refused case the server is destroyed before the window opens. A partial header never triggers a reply because the peek check returns early.

The test should still pin down the window labels and host, the read-only page with both scroll bars always on, the tail of long bodies, the 1 MiB-plus-slack size cap, the absence of replacement characters, and the timing and cursor for the silent server. The companion helper changes simplify visibleCells and press and quiet the modal auto-reject. None of them should alter what these assertions see, though I'll check the reordered press helper still hits the same cell.